Live recording today is tied to the main window's single live job, but the room watcher needs to record several rooms at once, each into its own folder. For that, a recording has to tell whoever asked when it actually starts and each time the stream drops. After a drop it should get a fresh address from the room's page once the old one keeps failing, instead of only rereading the address box. It also must not fill the disk: when free space runs low, it should end cleanly with a playable file and a clear reason. Run-log lines need to show which recording wrote them.

Right now `LiveRecording` writes each line to the run log exactly as given. With several rooms recording at once, lines from different rooms would mix with nothing to tell them apart, so `say` should put `events_.log_prefix` in front of what goes to the run log. The on-screen report line stays unprefixed.

On reconnect, the address comes from `ctx_.window.text(address_box_)` on every try. That works for the main window, where the room page stays open and refreshes the box. A watched room has no box of its own. I want the address to come from an `AddressSource` that returns the first address and, once tries keep failing, a fresh one loaded from the room's page. `addresses_.for_try(failed_tries)` makes that decision, so the retry loop has to count its failed tries. A page load can take a while, so I check `stop_requested()` again right after getting the address. Otherwise a stop that arrives during the load would still start one more ffmpeg run. The caller builds the source: `live_addresses` rereads the box, and when the share link is a web address it asks the browser to look at the room.

Free space is the harder part. `run_once` blocks for as long as ffmpeg runs, so checking between runs would not catch a disk that fills during one long part. The existing `cannot_write` path only fires after writes have already failed, which is too late. I use a small guard with its own thread. It probes the recording's folder every `disk_check_every`, and once free space falls below `kLowDiskBytes` it marks itself low and calls `job_.stop_run()`, just as a user's stop would, so the file closes and plays. It remembers the process id it stopped, so each later run gets stopped once rather than over and over. If the folder cannot be probed, that is not treated as a full disk; failed writes will show the real problem. The probe can be set through `settings.free_space` so a test can fake a low disk. The destructor sets `done_` under the mutex and wakes the thread, so `run` joins it before measuring the parts.

`record_parts` takes the guard and checks `disk.low()` after the first run, at the top of each outer loop, and after each wait in the retry loop. `low_disk_end` records the reason, naming the last part if there is one, and returns `kLowDisk`. The first run's exits change order: a saved part is added first, then a stop gives `kStopped`, then low disk, and only then `kNeverStarted`. That way a run stopped by the guard is reported as low disk, not as never started. In the retry loop I check `attempt.saved` before `cannot_write`. This gives the same result as before but reads in the order that matters: a saved part is kept either way.

For the events, `on_started(file)` fires once, when the first non-continuation run saves data. `on_dropped` fires for each drop, before reconnecting starts. In the jobs code, `kLowDisk` has to map to the `CannotWrite` ending and count as cut short, just like `kCannotWrite`. `live_thread` builds its settings and addresses through helpers instead of inline.

Tests should cover several things. A faked low probe should end the recording as low disk with the part kept and playable. A refused old address should lead to a fresh one and a new part. `on_started` should be reported once, with drops counted. Two rooms should record at once into their own folders and stop cleanly. Run-log lines should carry the prefix.